A commit holds its documents' advisory locks, and PostgreSQL's NOTIFY lock, until its WAL flush finishes. Concurrent commits on the same documents, and every notifying commit, therefore queue behind each flush. Commits should release these locks without waiting for a flush, and durability should still be confirmed before the caller hears of success.

Today the commit function checks that its parts match, then takes pg_advisory_xact_lock on every read and written document. Those locks last until the transaction ends. Under the default synchronous_commit, the end waits for the WAL flush, so the document locks are held for the whole flush. So is the lock PostgreSQL takes at commit for a NOTIFY, which serialises notifying commits across sessions. I plan to set synchronous_commit to off locally, with set_config and is_local true, just before the locks are taken. The program already sends a durable statement after the commit in the same pipeline, and per the function's comment that statement waits for both. The commit is therefore still confirmed as flushed before success is reported. Turning the setting off server-wide would lose that per-call scoping.

There is a second issue on the client side. runFollowedBy keeps only the first result of each sync segment. A statement's rows can arrive and its transaction can still fail at commit, which the sync triggers. That later error would be dropped. I need to keep a failing result in place of an earlier successful one, and treat a missing or failed result in either segment as an error. A test should make a commit fail after its rows arrive and check that the error is raised. It should also check that concurrent commits on the same documents no longer wait on each other's flush.